The network configuration reader and writer list the record's eleven fields by hand several times: in a name table, in two counts, in a field-by-field decoder, in a field-by-field encoder, and in a "7 to 11" error message. Adding or reordering a field means changing all of these in step, and the status page cannot embed the configuration as a typed value. I want the field list, order and defaults for the four later fields declared once, with reading and writing driven from that. Existing files, including seven-element arrays, must still read, and the written text must not change.

Today the file keeps kFieldNames with eleven names, kRequiredFields at 7 and kFieldCount at 11. network_config_from_json finds each value by name or by position and checks the first seven are present. It then calls decode_mode for the mode and decode_into for the other ten, keeping the first error. network_config_to_json builds an ordered object key by key, turning the mode into its name and the two optionals into null with optional_json. Nothing ties these copies together, and the header says they were written by hand on purpose, not declared with base/record.h.

The header reason was real: old files are arrays of 7 to 11 elements, and the mode also reads as a one-key object. Neither needs hand-written field code. I will declare LocalNetworkConfig with record() in the header, giving the last four fields or_default values: false, kHubDefaultPort, nullopt and nullopt. The file then takes everything from shape_of<LocalNetworkConfig>(). kFieldCount comes from the tuple size, field_names() from the field names, and required_fields() counts the fields without a fallback. The decode loop folds over the fields, sets each fallback first, then decodes the value if one is present. It keeps the rule that only the first error is kept.

I still won't use the generic record decoder for parsing. The array form here allows 7 to 11 elements, and the generic path probably wants a fixed length. The wire code's decode_wire_record takes an array mode, so that is worth a look, but the loose length belongs to this file. Writing can go through the generic to_json, since output is always the full object in declared order. For that, the NetworkMode overloads of decode_field and to_json have to leave the anonymous namespace and be declared in the header next to network_mode_name, so the generic code can find them. decode_mode becomes decode_field with the same body.

Some edge cases. required_fields() only counts fields without a fallback. The index loop treats "required" as the leading run, so the fallbacks have to stay last, and I will say so in a comment. The fallback values must match what a default-built LocalNetworkConfig already gave, or old files would read differently. In particular, wifi_sync_port must default to kHubDefaultPort. The length message is now built from the counts. With seven required and eleven total it should read the same as before. The generic encoder must write empty optionals as null and must keep declared key order in ordered_json, or the file text changes.

Other code moves with this. The status builder can fill a NetworkStatusDto with the config struct, blank the pairing key on the struct instead of in JSON, and call to_json. That probably means the DTO is declared as a record elsewhere. The header comment on parse_network_config needs to give the new reason it reads over the declaration. optional_json and decode_into go away.

Tests should pin down several things. Writing a sample config gives exactly the earlier text, with keys in order, the mode as a name and null optionals. A seven-element array reads with the four defaults, and an eleven-element array round-trips. Arrays of six or twelve elements fail with the "7 to 11 elements" message. An object missing a required key names that key in the error. The mode reads from a one-key object. Only the first decode error is reported, and the status output still hides the pairing key from sessions that may not see it.